The replay tool can only prove that a scripted run ended in the same place through a handful of counts on its last line: frames, gamestate, maxlvl and units. Two runs can match on all of those and still leave the battle in different states. I want a script to be able to write the battle out, in the same text the game saves, at any frame under a name I pick, with a "state NAME" command. I also want the final line to end with a stable hash of the battle, so tests can compare runs exactly and check that a resumed battle matches.

Today the replay main loop runs the script frame by frame. After each frame it asks script.ShotsAt(f) for snapshot names and writes a PNG for each one, skipping them under --headless. When the game ends it records gamestate, maxlvl and the unit count, then prints them with the frame count. Nothing about the battle's contents leaves the process. Two runs that differ only in unit positions, health and so on print the same line, so the tool cannot tell them apart.

I'll add a State kind to ReplayCommand next to Shot. It uses the same name rules, and the error message names "state" instead of "snapshot". I'll turn ShotsAt into NamesAt(frame, kind) rather than add a second, nearly identical accessor. In the loop, state files are written before the snapshot check and outside the headless skip, because the battle's text does not depend on anything being drawn. Each file holds WriteBattle(cGame::battle), the same text the save uses. That way a state file and a save can be compared byte for byte, and ReadBattle can read it back. A failed flush sets status to 1, the same way a failed snapshot does. At the end I take BattleHash(cGame::battle) before deleting the game and append "state=%016llx", casting to unsigned long long so the output is the same on every platform. The header comment describing the last line has to change too.

The tool tests that match the whole last line will break, so they should compare the counts without the hash, and the one that plays the game should also check that the hash is 16 characters long. A new test should write a state mid-battle and read it back with ReadBattle. It should then resume that battle in a second run against the same user folders and check two things: the final hash is the same, and the resumed state file matches the first one exactly. The parser tests should cover a State name on the same frame as a Shot name, and a rejected bad state name.